In the compare dialog, pressing Enter in the filter field or the table triggers the "take values" button. That silently overwrites the current settings with the selected values from the file. Enter should close the view instead, and only a deliberate click on the take button should apply values.

Today CompareDialog adds m_take to the button box with ActionRole and leaves its autoDefault setting alone. Once it is visible and enabled, the dialog's default-button logic can choose it, so a Return in the table view or the filter activates it. Rather than filtering key events on the view or the filter, I'll fix this with the dialog's own default-button mechanism. I'll call setAutoDefault(false) on m_take and make the Close button explicitly the default. That covers every child widget that passes Enter to the dialog, without special code for each one.

The test in takeSelectedValuesFromFile should select the rows and check that the take button is enabled. It then sends Key_Return to d.view() and asserts that customDeviceName has not become "Turbine 1". After that it reshows the dialog, because Close hides it. It checks that both selected rows survive the close, and only then clicks the take button to confirm that taking still works. The filter path probably deserves the same check later.